When the swap multiplier squares a transform that the caller keeps, the intermediate squared transform file is created under the descriptor's default name. It does not go through the temporary-name scheme the other swap products use. That file can therefore meet a live file the caller already holds. The squaring step should take a name of its own that never meets live files, like every other temporary. A test should prove it.

Today `fsqr_to_swapfile` asks the descriptor for the square's file with `make_swapfile(transform_bytes)` and passes no name. Every other temporary in the swap products is named through `temporary_name`, which picks a free numbered form when the base name is already taken. The square is the one that skips this. I give it the base "kqr_Ts.sf" through `temporary_name`, so it follows the same collision rule. I also update the header comment on `fsqr_to_swapfile` to name that file. I prefer this over special-casing the default name, because it keeps a single naming rule for all temporaries.

The existing test already holds a list of live names in `taken` and checks that the products are still correct with them present. Correctness alone would not show which name the square used, though. So I make the test's descriptor a subclass of `MemoryDescriptor` that records the name passed to `create_file`, with an empty string standing for the default. I clear that record right before the `fsqr_to_swapfile` call, so the earlier `forward_to_swapfile` creation does not count. Then I expect exactly two creations in order: "kqr_Ts-2.sf", numbered past the live "kqr_Ts.sf", followed by "S.sf" for the result. That pins down both the fix and its ordering.